There is no way to change the game's controls from inside the game today. Every action, from movement and jumping to firing, grenades, pause, scores and the weapon keys, is fixed. Players want to rebind keys and mouse buttons, and the choices should be remembered between sessions. The options screen needs a way into a controls screen and back. The cursor drawn on the menus should also follow the input system's idea of where it sits, so that it stays right while input is being captured for a binding.

Right now coptions::update only reacts to left clicks on its own hot spots. The button at 390,362–520,382 asks for replays, and the other regions handle the toggles and arrows. draw blits the options backdrop and puts the cursor at pointer_x/pointer_y. The settings table will gain key_* entries, and input will gain bindings. What is missing is a screen where the player edits those bindings. I am giving coptions a ccontrols member, opened by a click in the 120,362–250,382 region.

I want the controls screen to sit on top of the options screen, not to be a separate top-level state. While it is open, update hands the tick over to controls.update and draw hands over to controls.draw, and the options logic does not run. When the screen closes inside that tick, I set latch so the click that closed it is not taken as an options click too. changed() compares against presses. So any key, mouse button or escape pressed while the screen is open has to bump presses, or a rebinding might never redraw. In init, a controls screen left open by an earlier quit request is reset to a fresh ccontrols, so coming back to options never shows a half-finished capture.

The cursor in both the options and menu draws moves to input.draw_x/draw_y, which presumably accounts for capture state. A test should check four things. Clicking the region opens the screen. Closing it does not also trigger an options button under the pointer. A keypress on the open screen counts as a change. Re-running init after a quit leaves the screen closed.